The simulated acquisition device's class is named DeviceSimulator. The project's other classes carry a leading C (CZorComBuf, CAcquisitionRun), and this one breaks that pattern. Rename it to CDeviceSimulator everywhere it appears: the header and its comment, the implementation, the standalone simulator program, the benchmarks, the small drivers and all the tests that build one. Behaviour must not change at all. Options, faults, Start/Stop, port publishing and served-read tracking stay exactly as they are. After the rename, the code and the tests that use it read consistently with the rest of the codebase.

The simulator's test file brings the class in with a using-declaration from vantrel::devsim. It then uses the name DeviceSimulator in four kinds of place: the fixture's unique_ptr member and make_unique call in Start, the ExpectOneReplyAffected helper's parameter, and the directly constructed instances in KeepsTheUsersPortFileAndReplacesOnlyItsOwn (refused, first, second). The class itself is declared in the header. Its definitions live in the implementation file.

This is a pure rename to match the C-prefix convention, so I am not adding a compatibility alias such as a type alias from the old name. Keeping both names would defeat the point and leave two spellings in use. I rename the class, its constructor, destructor, deleted copy operations and every out-of-line member definition (Start, OpenTerminal, OpenListener, Endpoint, Publish, Stop, DropConnection, QueueFaults, SetFaultRate and the rest). Every caller has to change in the same step or the build breaks: the simulator program's main, AnnounceReady and WaitForStop; the benchmark's StartSimulator factory; the two small mains that construct a device; the acquisition fixture; and the SampleReads helper. The header comment names the class, so it gets updated too. In this test file, only the using-declaration and the four spellings change. SimulatorOptions, Fault, Course and FaultName keep their names.

No new test is needed. The existing suite is the check: once it compiles and passes unchanged, the rename is confirmed to have no behavioural effect. That includes the port-file test, where a simulator on a port whose file the user wrote is refused with an "in use" error, and a stale link is replaced. One more thing: I should grep afterwards for leftover DeviceSimulator mentions in comments, scripts or docs.